At the moment the wizard handles every font it found as if this user could replace it, so fonts owned by the system simply fail. Those fonts should be revised with an administrator's rights after one authentication. If that authentication is refused, the user should be told which fonts were left alone. Programs started afterwards should see the new fonts without a restart. A stop part-way through should say which fonts were already done. The final restart currently kills every program at once; it should let programs save their work, or ask first when that cannot happen.

Today updateFontThread takes the target list and hands it to fr::reviseTargets with m_reviseFont. The only hooks are a stop check on m_ended and a pause between fonts. Then it shows either the 100% end window or an error alert. Nothing distinguishes a font the user owns from one in a system folder, so the latter just fails partway through. The font caches are never refreshed either. Cancelling reports only the cancel, although earlier fonts have already been replaced. endWindowEnterButton sends kAERestart straight away, which stops every program without a chance to save.

The search already knows which targets this user may not replace: it checks isDeletable on the replaced file and passes a parallel vector of booleans to setTargets. I split the list into administrator fonts and the user's own, and revise the administrator fonts first through an ElevatedRevision helper. That helper is started once with their paths, so authentication happens once. The tempting alternative is to keep the single m_reviseFont and elevate per font. That would ask for a password for every font, so I wrap the reviser instead. When index is below the count of helper fonts, the call goes to helper->revise; otherwise it goes to m_reviseFont. This relies on reviseTargets passing each font's position in the combined order as index, which I should confirm. Keeping a single reviseTargets call keeps the progress bars and the between-font pause continuous across both groups.

The edge cases drive most of the shape. If helper->start fails, those paths become notAuthorized and are dropped from the run entirely. The user's own fonts still proceed. The user may end the wizard while the authentication prompt is up, so m_ended is checked after start. The stop check also covers helper->cancelled(). A run that stops before a font still reports kRevised, so I turn that into kCancelled. An afterFont hook records each font that came back kRevised and was not skipped. That list feeds the cancel message through WizardText::alreadyRevised. If nothing was revised and some fonts were not authorized, the user gets the message and the application terminates instead of showing success.

The cache refresh has to avoid doing work twice. The helper refreshes the folders of its own fonts, so I reset it first and refresh only fonts revised here. I map each path through fr::replacedFile with a DiscoverySourceLookup, cut at the last slash while keeping at least one character so a root file yields "/", and deduplicate. This mirrors what the headless run does. I am splitting the tail into refreshFontCaches and endRevision to keep updateFontThread readable.

For the restart, I first call m_services.restart->askSessionToRestart(). Only when it reports SessionManager::None do I ask through askAlertMessage with WizardText::restartWithoutSession, and send kAERestart only on a yes. The intent is that No is the default answer, and I still need to check that askAlertMessage gives that. Around this, the header needs m_elevation, m_needsAdministrator, showMessage and the two new methods. WizardText needs the new strings, and the end window needs an r_endNote label for newFontsInUse. The services need the session manager and fontFolders; I still need to verify how those are wired.

Tests should pin down the following. Administrator fonts go first and are routed to the helper by index. A failed authentication leaves only the user's fonts revised and lists the rest as not authorized, and with no user fonts the wizard terminates. A stop part-way through yields kCancelled with the already-revised names in the message. The cache refresh excludes the helper's fonts and collapses duplicate folders. A restart with a session manager never reaches kAERestart, and without one it is sent only after a yes.